Two test suites each define their own scripted message-box double, with the same recording and answering logic written twice. They also record questions in different shapes. There should be one shared double that both suites use, so the behaviour stays identical and is maintained in one place.

Right now this test file declares its own ScriptedMessageBoxes on top of ui::MessageBoxes. It stores each question as a std::pair of title and text. The GUI tests carry a near copy built on chrome::MessageBoxes, with a small Question struct that has a defaulted operator==. Both have identical askYesNo bodies. Each body records the question, fails the test and answers No when no answer is queued, and otherwise pops the front answer. I'm moving one copy into testing_support, next to FakeWindow in the shared fake front end, and pulling it into both files with a using-declaration. That keeps the short name, so the test bodies don't need renaming. The shared class derives from ui::MessageBoxes. Whether chrome::MessageBoxes is the same interface or an alias still needs a check, so the GUI suite can pass the shared class where it expects chrome's type.

I'm keeping the struct form of Question, not the pair. Its named fields read better, and the defaulted equality lets tests compare whole questions directly. The cost is that any test in this file that reads .first or .second, or compares against a std::pair, has to change to title and text or to a Question value. Brace initialization still works for both forms. The shared source needs gtest for ADD_FAILURE, and both local askYesNo definitions go away. Tests should pin down three things. Messages are recorded in order. Queued answers are consumed first-in, first-out. A question with no queued answer returns false, registers a failure, and is still recorded.